Under the wind and collision load, a wing's front-face entries that the moment does not put in tension are still judged and reported. For those entries the report prints "D 0", "@ 0", no stresses and "OK", and the NG flags can fire on data the calculation never checked. Only the entries the calculation actually checks should get a verdict. The others should show no verdict, so the report and the NG summaries match what was really designed.

Today `WingSectionCheck` returns `CheckNotApplied` only for an invalid wing or section index, and for the no-haunch skips. So under kind 1 (wind/collision) an entry the calculation left alone still gets judged from whatever its records hold, and `HasWingCheckNg` can report NG for it. The calculation signals which entries it checked through `RequiredArea`: it leaves a required area only where the face is in tension and asks for bars. I'll add `IsWingEntryChecked(i, kind, j)`. It returns 1 for the normal case and for the arbitrary load, and for kind 1 it requires `WingRebarUsedAdd[i][j].RequiredArea > 0`. `WingSectionCheck` will call it in place of its own bounds check. I prefer this to re-deriving the moment sign in the predicate, because the calculation already decided, and a second rule could drift from it.

This breaks tests that set stresses on wind entries without a required area. The predicate test now has to give all four entries a required area of 1.5 before probing the stress limits. The report tests need the same setup, and the report's wind table should probably print "―――" for unchecked columns; that still needs a look. In this file the test should pin down several things. Clearing entry 3's required area makes it unchecked. Its verdict is `CheckNotApplied`. `HasWingCheckNg` drops from 1 to 0 even though its stress of 300 exceeds 270. Kinds 0 and 2 still check the same entry.